Looking up a table field by name is slow. Every lookup upper-cases the name into a new string and hashes it. This lands on hot paths such as indexing, exports and record posting, which name the same few fields over and over. Field lookup should make no text, and should still ignore ASCII letter case and return the first of any repeated name.

Today TableHeader keeps byName, an unordered_map from the upper-cased name to a column. It is filled in finish() with emplace, so the first of a repeated name wins. Each call to Impl::column runs text::upper on the field and then probes the map, which means an allocation and a hash every time. Callers mostly pass the same string literals, so I can key a small cache on the literal's address. I take a fixed 64-slot array, hash the pointer by Fibonacci multiply, and on a hit check that the stored column's own name is byte-equal to the asked name. If not, I fall back to a linear scan that folds only a–z, which matches the old CaseRule::Ascii. A scan over a handful of columns beats any map with a made key.

The fast path is only right when no two fields differ just in case. Otherwise the exact-match hit could return a later duplicate instead of the first. So finish() computes caseUniqueNames, and the hit is trusted only when it holds. A reused address that now holds different text fails the memcmp and rescans. Tests should cover mixed-case lookups, first-of-duplicates, case-only duplicates, missing fields, and a buffer reused with a different name.